Tracing is bolted onto the service wrapper. The wrapper keeps a raw trace sink, a shared trace string and several Trace overloads. The read logic is moving out of the wrapper into its own service, and that service needs to trace the same way. I want one owner of a trace that any service object can hold. It should write a literal line, or format a line only when tracing is on.

Today CxmlWrapper owns its trace sink directly. Trace(line) writes a view. The no-argument Trace() writes the member m_strTrace. TraceF formats into that member string and then calls Trace(). TraceOn() tests the sink pointer. The read state and the LogicImp trace hookup are being moved out of the wrapper into a separate read service. That service would otherwise need its own copy of this pointer-plus-overloads pattern. The shared m_strTrace buffer is also just mutable state that exists to pass a line from TraceF to Trace().

So I'm putting a small Tracer in the trace header. It owns a unique_ptr to a TraceSink. on() checks the sink. Line() writes only when a sink exists. Format() is printf-checked and returns before formatting when tracing is off, which matters because formatting can be costly. A default-constructed Tracer stays silent. The wrapper's TraceF uses m_trace.on() and m_trace.Line() on a local string. The trace source file now needs cstdarg and format.h, and callers of the removed Trace overloads still need a look. A test should check that Format with no sink writes nothing, and that with a sink each call writes exactly one newline-terminated line.